In follower_side::begin, the vectors of hold targets and torque-on targets are built one push_back at a time, so they can reallocate as they grow, even though the final size is known in advance. Each should get a single allocation sized to the number of limp joints.

In begin, after wait_readings returns, I fill a local vector named hold with one target per id in limp, taking the position from r.pos. Later, inside the !limp.empty() branch, I fill a vector named on with one torque channel target per id. Both loops start from an empty vector and push_back exactly limp.size() elements. That means the vectors may reallocate and copy along the way, even though their final size is known before either loop begins.

The smallest fix is to call reserve(limp.size()) right after each vector is declared. I considered constructing the vectors at full size and assigning by index, but that would mean default-constructing targets and indexing by position instead of by id, and that reads worse. Behaviour does not change: the same elements go in the same order, and an empty limp just reserves zero. Existing tests of the hold and torque-on sequence should pass unchanged, and no new test is needed.